Cluster file-type detection accepts a cluster number even when it maps to a sector past the end of the volume. For NTFS, FAT32 and exFAT, such a cluster gets read and typed. The data there belongs to another volume, or to nothing, and is reported as if it were part of this one. Clusters beyond the volume should be refused the same way unmapped clusters already are. A whole disk or a raw volume, which have no clusters, should keep working as before.

Today DetectClusterFileType turns a cluster number into a sector with the file system's mapping: ExfatClusterToLba for exFAT, and likewise for NTFS and FAT32. Of the mapping's results, it returns ALL_ONES only for INVALID_LBA. A number that maps cleanly but lands at or past firstSector plus sectorCount is read as if it belonged to the volume. I want a range check right after the INVALID_LBA check. It refuses the cluster when the sector is below firstSector, or when sector minus firstSector is at least sectorCount. It applies only to the mapped types, NTFS, IsFat32Type and FS_EXFAT. A whole disk or raw volume sets sector to 0, which would fall before a raw volume's firstSector and be refused wrongly. It also skips a sectorCount of 0, since that size is probably unknown and nothing can be judged. Writing the check as a subtraction after the lower-bound test avoids overflow from adding firstSector and sectorCount.

The test should pin both sides of the boundary on fragmented.bin. Cluster 80628 is still inside the first run and detects as "asx". Cluster 80630 is past the volume's last cluster, 80629, and is refused. Shrinking sectorCount to exactly Sector(78649) makes that cluster's sector the first one outside the volume, so it must be refused. Then restore the count. For the exFAT fixture, a raw volume with firstSector 100 must still read sector 0 and detect "com", just as a whole disk does.